The screen-test driver holds its own copy of how to read the on-screen view tree. That covers finding visible views, matching text, tags and classes, resolving what a tap reaches, finding table rows, long-pressing, locating the progress overlay and dumping the tree. Nothing else can use that logic. The driver should get all of it from the platform UI layer and keep only its test concerns: failure reports with a tree dump, and running the loop. Separately, image-picker device state (which sources are unavailable, which pickers are showing) carries over between tests and needs resetting.

Today the driver answers every query by walking the window itself. A file-local `walk` skips views that are hidden or whose alpha is at most 0.01, and `visibleViews` lays out the window first. It returns nothing when there is no window or it is not shown. `findAllText`, `findText`, `findTextContaining`, `findTag` and `findClass` all filter that list. A local `tappable` climbs superviews to the first `Control` or the first view carrying a `TapGestureRecognizer`. `tap` then calls `simulateTap` on a control, or fires the first enabled tap recognizer with `Ended`. `dump` indents two spaces per depth, appends showing alerts, and prints "(no key window)\n" when there is no window. None of this depends on gtest, so it has no reason to live in test support.

I am moving that knowledge into an `Inspector` under platform/ui. It is built from a `Window*` for the tree queries. Its view- and table-based actions are static, because they need no window: `tap`, `tapRow` and `longPress`. Each `ScreenDriver` method becomes a one-line forward, except where test behaviour wraps it. The tap, tapRow and longPress forms still ADD_FAILURE with the dump and still call `run()`. I could have kept the helpers and only exposed them from a shared header. But the cleaner split is one class that owns tree inspection while the driver owns reporting. Then the `<functional>` include and the anonymous namespace can go.

The semantics have to carry over exactly. `tap(text)` prefers a `Control` among the views showing the text and otherwise falls back to the first view showing it. That becomes `tapTarget(text)`. `tapRow(text)` walks up from each matching view to a `TableViewCell` whose superview is a `TableView` and asks `indexPathForCell`. `rowShowing` returns that table and index path as an optional pair, so the driver can still go through its own `tapRow` and keep the failure message. Single-row `tapRow` used `table.simulateTapRow`, and `Inspector::tapRow` should keep that meaning. `hud` returns the last visible `ProgressHUD` that `isShowing`, not the first, and `hudText` is empty when there is none. `longPress` fires `Began` then `Ended` on the nearest long-press recognizer up the chain.

I am also deliberately changing one thing. `longPress` used to call `run()` only on success. It now runs the loop whether or not a gesture was found, which matches how `tap` and `tapRow` already behave. A failed long press already records a test failure, so draining queued work afterwards only makes the failure paths consistent. The null-window and hidden-window cases must stay as they are: an empty view list, null finds and the "(no key window)" dump. Otherwise existing tests would start crashing instead of failing cleanly.

The image picker now keeps process-wide state. That is a map of sources marked unavailable and a list of pickers currently showing, registered in `viewDidAppear` and dropped in `viewDidDisappear`. Tests can now make the camera or library unavailable and inspect the topmost picker, so `resetUiState` must call `ImagePickerController::resetDevice()`. I place it after `Camera::shared().reset()`. That way the picker's reset, which sets the camera available again, is the last word on camera availability, and one test cannot leak a missing camera or a stale picker into the next.

The existing screen tests should keep passing unchanged, since the driver's interface is the same. Beyond those, I want Inspector-level tests. One should check that hidden and near-transparent subtrees are skipped. Another should show that a tap on a label inside a control reaches the control, and that text taps prefer a control over a plain label. `rowShowing` should find the right index path from a label inside a cell. `hud` should ignore a hidden overlay. A further test should set a source unavailable and confirm that the next test starts with every source available and no picker showing.